After the install applies the newest release set, nothing records the installation with the release level it ends up at. The installer should register the installation and include that level, so the installed release is known afterwards without reading it back from the target folder.

Today ApplyLatestReleaseSet picks the release set with the greatest date key from the backup folder and runs its script if there is one. It then derives the level with ReleaseLevel and passes it to UpdateReleaseLevel. The function returns void, so the level stays inside it. The final phase of Run now has to register the installation, and that step needs this level. I could recompute it at the call site by listing the backup folder and calling ChooseReleaseSet again. That would repeat the locale-sensitive sort and could disagree with what was actually written. Reading it back from the settings file is another round trip. Returning the value that was just written keeps a single source.

So I compute the level once, write it, and return it. The declaration comment should say it returns the level written. The error behaviour does not change: an OperatorError still means nothing is returned. Run stores the result and hands it to RegisterInstallation, together with the set of files captured at the start of the copy phase. A test should check that the returned string equals the level written to the settings.